When I record an Involuntary Disposal of Asset from the command line, I can only tick the balancing offset with --balancing-offset. I cannot say how much of the gain to offset, and I cannot say which replacement assets take the offset. The desktop "Balancing Charge" window asks for both. Without them, a scripted disposal cannot carry the reliefs the user actually wants.

The add command should accept --offset for the amount of the gain to offset, and a repeatable --allocate taking ID or ID=AMOUNT for each replacement asset. Either option should imply the balancing offset. Bad input should be refused with a clear message.

Today `AddTransaction` opens a SQL transaction, builds a `TransactionEntry`, and runs `EnterFields`. That function queues one step per option. When `balancing_offset` is set, it queues `SetApplyBalancingCharge(true)`. Nothing touches the disposal's reliefs after that, so `fThisYearRelief` and `fNextYearRelief` stay as the entry left them, and `fAssessableGainNet` is never worked out from a user's allocation. The entry side is gaining `OpenBalancingOffset` and `ConfirmBalancingOffset`. The first builds a `BalancingChargeWindow` for the disposal's gain. The second mirrors the window's OK: it checks the tick, runs `window.Ok()`, stores the two totals, and recomputes the net gain. The CLI just needs to drive them.

I'll add `offset` as an optional string and `allocate` as a vector of strings to `AddOptions`, plus an `AllocatesOffset()` helper. Treating either option as implying the tick is simpler than making users pass `--balancing-offset` too. `ConfirmBalancingOffset` refuses outright when the tick is missing, so `EnterFields` must queue the tick whenever `AllocatesOffset()` is true. A separate `AllocateOffset` step then runs after `EnterFields`, and only when an allocation was asked for. That way a plain `--balancing-offset` behaves as before. I could instead push the allocation as one more lambda in `EnterFields`, but it needs parsing that throws `Refused` and a window object held across two calls, so a separate function reads better.

The parsing of ID and ID=AMOUNT strings and the filling of the window probably belong in a shared `cli/balancing_allocation.h` with `ParseAllocations` and `FillAllocation`, rather than inline here. Other commands may well want the same grammar. How each helper reports failure:
- `ParseAllocations` reports through an out-string, and I turn that into `Refused`.
- `FillAllocation` may return false with an empty refusal, meaning it already told the user through the window's own path. In that case I return false without throwing, and `AddTransaction` maps it to `kExitRefused`.

A bad `--offset` goes through `Money::Parse` and is refused with the original text quoted. On `--allocate` I'll set `allow_extra_args(false)` so repeating the flag is the way to give several assets and stray positionals aren't swallowed. I should still check how the helpers treat duplicate IDs or an offset larger than the gain. Those checks probably sit in `window.Ok()`.

Tests should pin down:
- `--allocate` alone ticks the offset and stores reliefs.
- `--offset` with a non-number is refused with that message.
- A malformed allocate entry is refused.
- Without either option, plain `--balancing-offset` leaves the reliefs untouched.
- The net gain equals the gain minus both reliefs.
- `--preview` reflects the allocation, since the allocation runs before the preview branch.